In the preventive window, a beer type typed in lower case, such as "bionda", does not match the upper-case entry in the beer types table, so the lookup list opens. A type that differs only in case should be accepted. It should be shown and stored exactly as the table holds it, and it should bring its plato value with it.

Right now TFPREVENTIVA::beerTypeCheck looks the typed code up with FindByKey against kBeerTypes in request_.folders.datiGen, and that match is case-sensitive. "bionda" misses "BIONDA", so the field falls into the not-found path, which opens the list. If I only made the lookup ignore case by passing LetterCase::Ignored, the check would pass, but PRODAZ would keep the lower-case text the user typed. The production recalls the type from the table, so it would probably not find it again, and the letter would show something the table does not hold. So when the record is found, I also write the table's own text[0] back into beerType_ and from there into composed_.PRODAZ. GRAPLA stays taken from num[kPlatoSlot] as before.

The test I want types "bionda" into PRODAZ and expects the list never to open. Focus should move on to NUMDOC and the field should show "BIONDA". After saving, the record should hold the trimmed PRODAZ "BIONDA" and GRAPLA 12.5, the table's plato for that type.